Filesystem access in the program goes through free functions in the platform layer, for example platform::current_dir, platform::change_dir, make_dir, list_dir, set_mtime and stat_path. Every call reaches the real disk and the real clock, with nothing in between. Because of that, code like outbound naming, logging and run state can't be exercised against anything but the real filesystem, and there is no single place to substitute behaviour. The goal is for disk access to come from an object that callers are handed, and for the outbound tests to keep passing against the real disk after that switch.

Right now the outbound tests lean on global platform functions from platform/fs.h. outbound_name takes only the address, the outbound root, the home zone, an extension and a create flag, and it touches the disk through globals when it creates the point directory and its TEMPTEMP.$$$ guard. RunState is default-constructed. run_.log.set_file takes only a path. NoFlagsDirNeverBusy saves and restores the working directory with platform::current_dir and platform::change_dir. All of that is hidden global state, and it is the obstacle to passing a different disk in.

The interfaces are moving to an explicit disk object declared in platform/disk.h. RunState is constructed with a disk and a clock, log.set_file gets the disk as a second argument, outbound_name gets the disk as its first argument, and File::open and ReportFile::create take one too. This test file has to follow those signatures. Tests need a shared way to get the real implementations, so I'll pull in support/test_disk.h and use krov::test::real_disk() and krov::test::real_clock(). These tests really are about directories on disk; they check fs::is_directory on the guard and fs::exists on the name. So the real disk is the correct one to pass here, and a fake would miss the point. An alternative is to keep global forwarding functions around as a compatibility shim. I'd rather drop them, because that keeps two access paths alive and weakens the reason for the change.

In this file, each outbound_name call gets real_disk() as its new first argument. That covers the table-driven flow-name cases, the busy-flag name of a point, and the case that creates the directory with its guard. The fixture builds RunState from real_disk() and real_clock(), and set_file is given real_disk(). NoFlagsDirNeverBusy uses real_disk().current_dir() and change_dir() to save and restore the working directory. The restore needs to happen before the assertions, as it does now, so that a failing expectation does not leave the process in the scratch directory. Direct std::filesystem calls such as fs::create_directory and fs::exists stay unchanged. They are independent checks on what the code under test did, and sending them through the same disk object would make the test partly verify itself.

Other test files get the same mechanical treatment: the delayed-replay, file-box and link-command tests. Where setup previously discarded a make_dir or remove_dir result, I can wrap it in ASSERT_TRUE, so setup failures surface at setup time. The production callers of outbound_name, set_file and File::open also need to pass the disk that their RunState holds. That wiring still needs a look across the project.

The test expectations stay exactly as they are. The busy-flag names like C:/OUT/139C0001.PNT/00000007.BSY are unchanged. With create set, the .DLO name lands under the point directory with TEMPTEMP.$$$ present and the file itself not created. An empty FlagsDir yields no busy flags even when the current directory holds a 993B4DFF.`BS file, and the log stays empty. If those pass as before, the refactor has not changed behaviour.